Recalculating a day from the command line rewrites the classification without a word, so nobody learns which stored catch lines fail the weight check. I want each such line reported once, by team and weighing number, in the same wording the weighing screen uses. The competition's rules, read once for a tally, should also carry each species' own quota (ejemplares and points) where the competition defines one, falling back to the competition's quota. That way the bonuses agree with the quota table.

Today `ReglasPrueba` holds the competition-wide `ejemplaresCupo` and `puntosCupo` plus the ESPECIAL rows. `leerReglas` never reads CUPOS. I am adding a `cupos` hash keyed by species and a `cupoDe` lookup that returns the species' row when there is one and the competition's pair otherwise. This mirrors what `de` does for the constants. A file written by another tool can hold several rows for one species. I read them ordered by `Cod_Especie, rowid` and keep the first, so the result is deterministic.

For the warnings I want a single function, `avisosDia`. It reads the rules once, walks the day's PESCADA lines ordered by team, weighing number and rowid, and returns a text for every line that fails, as `comprobarPeso` words it. Lines that pass get no entry, and so does a single light piece. The command-line `recalcular` then prints them after the silent rewrite. It replaces the carriage returns in the text with spaces so each warning stays on one line.

The tally in `sumapuntos` already walks the team's lines through `Qgeneral`. Rather than query again for the bonuses, I am letting it collect `LineaPesca` values into a vector and adding `bonoEspecies` and `bonoCupos` over those lines, next to the query-based `calculaEspecies` and `calculaCupos`. Lines of a species must arrive together for the warnings to match the query versions. The callers in the weighing screen still need a look so they pass lines in that order. Tests should pin down the `cupoDe` fallback, first-row precedence among duplicates, one warning per failing line with none for passing lines or a lone light piece, and equal results from the vector and query forms of both bonuses.